A saved state whose XML declares entities can crash the Kalvoren host, and an entity that refers to itself once brought it down with a stack overflow. Such chunks should leave the plug-in's parameters and chunk unchanged, like any other garbage chunk. The offline renderer, given one of these files through --state, should refuse it with the usual "not a saved state of Kalvoren" message rather than hanging or crashing. Both paths need regression coverage.

The renderer's bad-input suite already checks that a WAV passed as --state gives "not a saved state of Kalvoren". It gives no coverage to a file that is shaped like a state block but whose XML declares entities. The VST2 chunk test gets a new case that goes through a shared set of hostile saved states, so the renderer should use the same set. I want the hostile XML kept in one support header, so both suites build identical bytes through its stateBlock helper and do not each carry their own copy. The fixture's setup already writes fake files such as broken.so and taken.png, so I'll write two more there. One is a self-referencing entity taken from savedStates[0] and the other is a plain entity declaration taken from savedStates[1].

This assumes the first two entries keep that order. That coupling is probably worth a comment, or a lookup by description later. The rejection itself has to happen where the state is parsed. That code still needs a look, so that it refuses any DOCTYPE or entity before expansion and does not try to cap recursion. The tests should pin the exact existing error text for both files, which keeps the message the user sees unchanged. The chunk test also confirms that parameter values and the saved chunk stay the same.